The "largest files" section of the summary prints each size right after two spaces. Because the numbers have different lengths, the paths start in different columns and sizes are hard to compare. Sizes should be right-aligned so their magnitudes can be read at a glance.

Right now print_summary drains the `largest` heap into `top`. It then walks `top` in reverse and writes two spaces, the raw size, two more spaces and plain_text(path) for each entry. A size of 0 and one of 18446744073709551615 therefore start in the same column and end in very different ones. The paths after them are ragged too.

I'll do a first pass over `top` to find the widest decimal form with std::to_string, then left-pad each size to that width. This keeps the column only as wide as the listed entries need. The other choice would be a fixed std::setw sized for the maximum 64-bit value, but that wastes space when every file is small. An empty list leaves the width at 0, and nothing is printed. Entries of equal width, such as the two 10s, get equal padding. The summary test's expected lines need updating: the 20-digit maximum defines the column and 1024, 10 and 0 gain leading spaces. The paths should stay byte-for-byte as plain_text renders them, quoted control-character path included.